Today files can only be sent by dropping them on the main window, one by one. A dropped folder does not send its contents. Files named on the command line, including ones handed over by a second start of the program, are never sent either. Users want to drop a folder and send the plain files in it. They also want files named on a command line to be sent in order, like a drop, so the program works with scripts and "Open with".

Right now SendDroppedFiles sends the given paths in order through SendFile. It stops at the first one that fails and returns how many went whole. Nothing treats a folder specially. A folder presumably just fails at SendFile, which ends the whole drop. I want SendDroppedFiles to expand a folder through ListFolderFiles into the plain files directly inside it, in name order, with no recursion and no hidden files. An empty folder should send nothing and still let the drop go on. The return count has to count a folder's files one at a time, so the header comment needs to say that.

Command-line files should not be sent at once, from start-up or from the WM_COPYDATA handover. The link may be mid-transfer, and the main window may not be ready. So QueueFilesToSend keeps them in order, and SendQueuedFiles sends them as one drop on the next poll tick. It does nothing while a drop is already being sent, so a request that arrives during a transfer waits for the tick after it.

The main window sources on Linux and Windows also have to call these functions, and their right-click "Send Files..." entry reuses MainWindowDropped. Tests should pin down three things. Order must hold, including a folder's files in byte order. An empty folder must send nothing. A failure inside a folder must stop the rest.